Decoding a 24-bit JPEG into a freshly allocated bitmap is slower than it needs to be. Every page of the new bitmap costs a fault and kernel zeroing the first time the decoder writes it, and for a 24-megapixel photo that is roughly a tenth of the decode. A photo viewer that steps through pictures from one camera pays this on every picture, even though they all share a size. The next decode of the same size should reuse the pixel memory of a picture that has gone away. A decode that fails part-way must never show pixels left over from that earlier picture.

Today each decode writes into a bitmap whose memory was just allocated. The decoder is correct, but it is the first to touch every page, so the cost of faulting in and zeroing that memory lands inside the decode. On large photos that overhead is a visible share of the time. The libjpeg side of the comparison benchmark avoids it because it decodes into one buffer allocated before the first round.

My plan is to keep exactly one bitmap. When a decoded picture is destroyed, its 24-bit bitmap goes into a process-wide `TKeptBitmap`, guarded by a mutex and never destroyed, so that pictures dying at program exit still find it. When a new decode starts, it asks to take that bitmap if the width and height match. If they don't, the kept bitmap is released first, so new memory is not allocated on top of it. That fresh memory gets `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside it, with `DOV_NO_THP` as an escape hatch.

A pool of several bitmaps, or caching at the allocator level, would be more general. But photos from one camera share a size, and one slot keeps the extra resident memory bounded at a single picture. Gray 8-bit pictures are simply not kept: `Keep` ignores anything that is not `pf24bit` or is empty.

The catch is failure. A reused bitmap is not zeroed, so if a progress handler throws part-way through, the rows not yet written still hold the previous photo. Today a failed decode keeps its partly decoded bitmap, and the existing test checks that `Bitmap()` works after the throw. With reuse, that partial bitmap would leak the old image. So `Decode` will wrap the row work in a try block, clear the rows not written on any exception, and rethrow.

The tests need to pin these behaviours down:

- **Reuse.** Load and decode one picture, let it go, then decode a different JPEG of the same 160×120 size. `ScanLine(0)` should then be the exact address the gone picture had. To show this is not allocator coincidence, I first allocate another 24-bit bitmap of that size and check that its first scanline differs. It stays alive, so the freed block can't be handed back. I read that address through `std::as_const`, probably so the const overload of `ScanLine` is used and no non-const access path is taken; this needs `<utility>`. The reused pixels must equal a direct libjpeg decode.
- **Mismatches.** A 161×120 picture and a 160×120 gray picture must still decode correctly after a kept bitmap was left behind. This exercises the release path and the 8-bit path.
- **Failure.** After leaving a 64×64 picture behind, decode a different 64×64 picture with a zero progress interval and a handler that throws on the third running report. Then check that every row is either all zero or matches libjpeg's row for the new picture. There must be at least one black row and fewer than 64, so the test really stops mid-way rather than passing trivially.

Beyond the test file, the implementation also has to handle the rest: `TakeOver` on the bitmap, the hook where a picture hands its bitmap to the keeper, and rewriting the benchmark to use 24-megapixel images, four variants and a tighter time target. Where a picture hands its bitmap over on destruction still needs a look, since that part is not settled yet.